Dialog text drawn through this UI layer does not fit the controls the templates size for it. DejaVu Sans is the first substitute for the platform's dialog fonts, and its Latin letters and digits are wider than the platform's, so labels and tab captions get clipped. Controls with a thin border also report and paint their client area as the whole widget, frame included. Coordinates, client sizes and painted surfaces are therefore off by the frame. Text should fit as it does on the platform, and a bordered control's client area should exclude its frame.

Today ensureUiLayer substitutes the template fonts (MS Shell Dlg, SimSun, System and the rest) with DejaVu Sans first and WenQuanYi Micro Hei second. The reason is that WenQuanYi draws some signs, such as ℃, as nothing. DejaVu's glyphs are wider, though, so text overflows controls sized for the platform font. WenQuanYi's Latin widths match the dialog font's, a digit being 6 pixels at 8 points, so I put it first and DejaVu second. I keep the list in one place, standInFamilies, because the label painting code needs the families after the first. That code lays out the characters that WenQuanYi leaves blank and draws them from DejaVu. Fixing ℃ only at paint time keeps the better metrics everywhere else. Reordering alone would make those signs vanish again.

Separately, fitSurface sizes the surface to client->size(), and the client widget of a Control with style::Border includes a 1-pixel frame. I add clientArea, which insets the widget rect by 1 on each side for bordered controls and returns the whole rect otherwise. It returns an empty rect for a null state or a missing client. fitSurface then uses its size, still clamped to at least 1×1.

The same offset has to reach GetClientRect, ClientToScreen, ScreenToClient, paintSurface's draw origin and the test helper that reads screen pixels. Otherwise drawing and hit-testing disagree by a pixel. Tests should check that a bordered control reports a client rect 2 pixels smaller and maps points through the frame. They should also check that a tab or label just wide enough for its text shows all of it, and that ℃ still draws.